Tests that need a Corvessa installation each build one by hand. They create a temporary ProgramFiles folder, write empty SQLite files and a quillmereconfig.ini with a matching section per entity, and then compute the database paths to check results. This boilerplate is repeated and easy to get wrong. Tests need one shared helper that builds such an installation with the expected lowercase file names and that lets a test read a value back from an entity's database.

Today the window test makes its own TempFolder, writes Corvessa/catalogos.db and a quillmereconfig.ini holding a CATALOGOS SQLITE section, and points ProgramFiles at it. Other tests probably need the same layout plus a program folder for scripts. I'll add an Installation struct in the temp-folder support. It holds two TempFolders, program and programFiles. Its constructor takes a list of entities, with CATALOGOS and INTERNOS as the default, plus extra ini text. For each entity it writes an empty lowercase .db file, then writes the ini with the extra text appended, so a test can add non-SQLite sections.

Folding case is the easy thing to get wrong. The section header keeps the entity name as given, while the file name and Connection= use the lowercase form. Lower casts through unsigned char before calling std::tolower to avoid undefined behaviour on high bytes. SqliteSection is static so tests can put sections together themselves. Db gives the path to an entity's file. Value hands off to SqliteValue in support/databases.h, which still needs a look to confirm it returns -1 when there is no row. A test should check that the window run still passes with Installation({"CATALOGOS"}).